A double-click or bouncy press on the Start/Stop pill can start a batch and then stop it at once, or the reverse. A second press on the pill that comes within half a second of the last counted press should be ignored. Other buttons and skin objects should respond to every press as they do now.

Right now both the image buttons' clicked signal and Skin1Click pass their command straight to run(MainCommand), so every press reaches execute. The pill toggles between StartBatch and StopBatch, which means a quick second press undoes the first. I want one entry point for commands that come from presses, runPressed. It checks whether the command is StartBatch or StopBatch and, only in that case, asks a PressDebounce member (m_pillPresses) whether the press counts before it calls run. I'm putting the filter here instead of in execute because keyboard shortcuts, the tray and menus also go through run, and they shouldn't be throttled. I'm also not debouncing every button, since rapid Add File presses and similar are legitimate.

The window is about to get a conversion display, and its callers need to run arbitrary work under the same error guard. So I'm also adding a run overload that takes a std::function and passes it to runGuarded. There is an edge case: Start followed by Stop less than half a second apart counts as one pill gesture, so the Stop is dropped. That is what I intend. Tests should check three things. A second pill press inside the window is ignored. A press after the window runs. Non-pill commands are never filtered.